The map editor has no way to change every cell of one terrain type at once. A map maker who wants to turn a lake into lava, or every dirt cell on a level into grass, has to paint cell by cell. There is also no way to select cells by their terrain type and then copy or fill that shape. The editor needs three tools. The first is a fill that replaces a connected region, or the whole level, of the clicked cell's terrain. The second is a "select same" command. The third fills the current selection with the brush. Each fill should undo as a single step.

Today EditorSession can paint, copy and paste, and each edit runs through `edit` with a CellEditor, bracketed by `beginStep` and `endStep`. The existing fill stops at its first cell when the two terrain types have a different number of pictures, and it reports that through `fillStoppedAtFirstCell`. Nothing replaces a terrain type no matter the picture count. Nothing selects cells by type. The only selection a tool can act on is the rectangle the window passes in. I plan to add three entry points: `replaceFill`, `selectSame` with `clearRegionSelection`, and `fillSelection`. They sit beside `paste` and reuse the same session machinery. The matching helpers, `::replaceFill`, `::fillSelection` and RegionSelection, probably live in the edit layer.

For `replaceFill`, the edge rules' pictures must land inside the same undo step as the fill. So I close any open step and open a fresh one directly on `m_history`, rather than relying on `beginStep`, which may merge with an ongoing stroke. After the edit I call `closeStep` and `announceHistory`. I pass the loaded edge rules, or null, in the options, and I take progress from `progressFor(Work::Fill)`. `fillSelection` is simpler. It uses the region selection when there is one, otherwise `RegionSelection::rectangle` built from the window's inclusive rectangle and the map size, and it wraps the edit in the normal `beginStep` and `endStep`.

The region selection is stored as an optional in the session. `selectSame` builds it either from the connected region around the clicked cell or from every cell on the level with that cell's `tertype`. It then emits `regionSelectionChanged` and returns the cell count. The selection belongs to one map and one level, so opening a file and switching level must clear it. Otherwise a stale shape would be applied to the wrong layer. `clearRegionSelection` emits only when something was actually selected, so that listeners are not woken for nothing.

There are edge cases to guard. No document may be loaded, and coordinates may be negative. In `selectSame`, a coordinate can also be at or past `layer.side()`, which I check with the larger of column and row before calling `layer.at(row, column)`. `replaceFill` narrows the coordinates to uint16, so the bounds check beyond zero probably has to happen inside the fill helper. This still needs a look. Tests should pin several things down. Replacing across types with different picture counts must change the whole region in one undo step. A whole-level select must cover only cells of that type. A fill of the selection must prefer the region over the rectangle. Opening a map and changing level must clear the selection and emit the signal.